The grid description panel looks cramped. The title sits right against the grid toggle switch, and the property rows start flush under the title row. Names and values in those rows run together. The panel should have even, readable spacing that matches the rest of the UI.

In the ScreenGridDescriptionView constructor, the title row is a QHBoxLayout holding the title label, m_gridSwitch and a stretch. The properties go into a QFormLayout, with one row per entry in m_properties. Both layouts set only 12-pixel left and right contents margins. The spacing between title and switch, the gap between form columns and the gap between rows all fall back to the style's defaults. Those defaults are probably small or vary by platform, which is what makes the panel feel cramped. I want to set the values explicitly so the panel looks the same on every style.

I'll give the title row a spacing of 6. I'll give the form a top margin of 6 so it separates from the title, a horizontal spacing of 12 between name and value, and a vertical spacing of 4 between rows. This keeps the existing side margins, so the alignment with the rest of the panel stays the same. I could use QStyle metrics instead, but that would keep the platform variance I'm trying to remove. A test isn't really practical beyond a visual check. At most, I can assert the spacing values on the layouts.